The side-by-side diff viewer blocks while it compares, pumping events from inside the comparison, and each side keeps its own copy of every shown line in its list widget, so large files cost twice the memory and the two sides can drift apart. The viewer should open at once and fill in when the comparison finishes, both sides should read their rows from one shared aligned store, and when two non-empty files have no differences the title should say "View Diff. - The files are identical." instead of reporting zero counts. The ShowDiff tests need to follow.

Today each TFrmView owns its rows. The test helper RowsOf walks LeftView() and RightView() in step, taking the text from List()->Items()[i] and the number and kind from Row(i).LineNo and Row(i).Kind, and the kinds are constants on TFrmView (rkSame, rkOwn, rkFiller, rkChanged). SideText does the same on one side. Every test assumes the window returned by ShowDiffLists, ShowDiffStreams or ShowInViewer is already fully compared, because the comparison runs before the call returns. ShowInViewer even hooks the diff's OnStep to pump events and unhooks it afterwards, which the test checks.

I want the window to come up first and compare in the background. The aligned rows then belong to one document that both sides point at, each with a side index of 0 or 1. The TFrmView side already moves this way: SetDocument(document, side) stores the pointer and calls Reload, which resets the last selected row, sets the list's row count and refreshes the gutter and horizontal range. The old BeginUpdate, AddLine, EndUpdate and Clear filling path goes away. Keeping per-view copies would be simpler, but it is the duplication I am trying to remove. A synchronous compare with an event pump allows reentrancy while the comparison is still running, so I would rather drop the pump entirely. That makes the OnStep assertion in InViewerRunsTheComparisonOfItsLists meaningless, and I delete it rather than keep a check on a mechanism that no longer exists.

For this file, RowsOf reads the document instead: RowCount, RowLine(side, i), LineNo(side, i) and SideKind(side, i) for sides 0 and 1. SideText asks the view for LineNo(i) and gets the text through Document()->RowLine(Side(), i), so it still keeps only rows that have a real line number on that side. The kind constants move onto the document as skSame, skOwn, skFiller and skChanged. I keep the same four meanings so the expected tables in FillCases stay untouched.

Since the result arrives later, every plain ASSERT_TRUE(w) becomes a wait on the comparison with a helper that returns false if the window is gone or never finishes. The helper still needs writing in the test kit. The modal test is the awkward one. Its single-shot timer runs inside the modal loop, so it has to wait there before reading ChangedCount and closing the window. Otherwise it could see zero changes and report sawModal false, or close too early.

The title gains one new state. I compute identical as a non-empty row list together with deleted, added and changed all equal to zero. Two empty inputs give no rows and so keep the count-based title. That is deliberate: "identical" about two empty files reads oddly, and the production side has to apply the same rule, which I still need to confirm there. Cases where the files differ keep the old format text exactly.

The tests should pin down that rows, counts and side texts match what the synchronous path used to produce across all FillCases entries and the report-agreement loop. They should also check that same-kind rows carry equal text on both sides, that the file-name boxes are unchanged, and that the identical title appears only when there are rows and no differences. Finally, the modal viewer must still run application-modal and report one changed line once the comparison finishes.